Two places parse the same number notation (decimal, "$" hex, "0x" hex, optional sign), and they disagree. Stored property text can wrap past 64 bits, so a too-large number is read as a wrong value without any error. Colour names use a separate strtoll-based parser with its own rules. One strict shared parser is wanted so that both accept and reject the same texts.

ParseNumber in the type-info code is private to that file. Its only guard is a length limit of 19 characters, and it never checks for overflow. A 16-digit hex text like "$FFFFFFFFFFFFFFFF", or a 19-digit decimal above INT64_MAX, therefore wraps and comes back as a wrong int64 value, yet the call still reports success. StringToColor meanwhile repeats the prefix handling and relies on strtoll, which brings its own whitespace and sign rules. I will move the parser into the string utilities as a public function and drop the length limit. Instead, I check before each multiply-and-add that the accumulator cannot leave uint64, and at the end I reject anything above INT64_MAX. A small DigitValue helper turns letters beyond the base into failures.

After that, ReadOrdinalText and StringToColor both call the shared parser. StringToColor still applies its own colour range, from INT32_MIN to UINT32_MAX. The tests should cover signs and surrounding blanks, both hex forms, and INT64_MAX written in decimal and in hex. They should also check rejections: a bare prefix, a stray digit, "1.5", "$8000000000000000", a 17-digit hex value and an oversized decimal.